Pressing Ctrl-C while the interpreter waits at the prompt for a line of standard input does nothing visible. The interrupt is only recorded, and the wait goes on until the user types a full line. What we want: an interrupt during that wait acts at once. With no handler, the program raises 101. If the script has a handler for the signal, that handler runs. Any half-typed line is thrown away. Ctrl-C should respond as promptly at the prompt as it does during evaluation.

Right now awaitStdin polls standard input together with the wake fd. When poll fails with EINTR, it simply loops and polls again. When awaitStdin returns, platformReadStdinLine calls getc, which blocks as well. The signal handlers only record the event, and they are installed with SA_RESTART. So a Ctrl-C at the prompt never ends the read, and the recorded interrupt waits until a line arrives. I'm dropping SA_RESTART in the handler setup so that blocking calls do return EINTR.

Inside the reader, I'll have awaitStdin report whether a signal ended the wait. platformReadStdinLine gets a callback, and on EINTR it asks that callback whether to stop. The interpreter passes interruptPending, so a signal with nothing pending just resumes the wait. getc can also fail with EINTR, now that restart is off. In that case it returns EOF with the error flag set, so I check ferror together with errno, clear the flag, and go through the same decision. Otherwise that EOF would be taken for real end of input and end the process. A bool result can't tell "interrupted" apart from "end", so the function returns a three-way status: Line, End or Interrupted. On Interrupted the partial line is dropped. I keep the reading layer free of interpreter knowledge by passing the check in rather than calling it directly.

The caller loops: on Interrupted it calls serviceEvents, which raises 101 or runs the script's handler, and then reads again. The header declaration must change with the new signature. Other blocking calls may now see EINTR and probably need a look. Tests should check three things: Ctrl-C at an empty or partly typed prompt gives 101 immediately; a script's handler runs without a newline being typed; and a non-interrupt signal does not end input or drop later lines.